Every model in the price catalogue is stored in a 24-byte record, and a full catalogue holds about 100,000 of them. I want that record smaller, 16 bytes, without giving anything up. A price-list line tens of thousands of characters long, with a huge name, a huge note, or a note far after its name, must still load correctly. Its model must also stay readable for as long as any copy of the table lives, including after the original table is destroyed.

Today CatalogModel holds a pointer to the name's first character, three quint32 fields (name length, note offset from the name, note length) and a qint16 price, which pads to 24 bytes. Dropping the three counts to quint16 brings it to 16, but then a line past 65,535 characters no longer fits. Truncating or rejecting such lines would change what loads, so I keep 16-bit fields for the common case and add a fallback. For an oversized model the table keeps a separate record holding the name and note views, and the model's pointer aims at that record. A name length of 0xFFFF marks this long form, so a short name must be under 0xFFFF. The note offset and note length may each go up to 0xFFFF inclusive. Name() and Note() branch on the marker.

The model can no longer build itself from views, because the long record needs an owner. So construction moves into the table as keptModel. The loader and append call it instead of the constructor. I hold the long records through shared_ptr so that a copied table shares them and they outlive the original. The test should cover the boundaries: a 65,534-character name stays short, and a 65,535-character name goes long. It should also cover a note of 65,535 and one of 70,000, plus a note pushed beyond the offset limit by a 70,000-space price field, which the loader probably trims. It should copy the table, destroy the original, then check name, price, note, and the following short model.